Menus hide every shortcut bound to the other editor mode. A command reachable only through an Object Mode or Edit Mode key then shows no shortcut at all. A key of the other mode should be hidden only when another command holds that key in the current mode. Otherwise the menu should still show it, because it tells the user how to reach the command.

Today `shortcutText` looks up the source command, following `keysOf`. It keeps every key whose scope is not the other mode, and if none are left it falls back to the mouse hint. That is right for F, which frames in Object Mode and fills in Edit Mode: the other mode's F would run a different command now. But it also hides other-mode keys that clash with nothing, and a user loses the only hint of how to get to a command. The real rule is whether the key is taken in the current mode, not which scope it carries.

So I keep an other-mode key when `conflicts` finds no command, except the source itself, holding the same chord and typed flag in `mode_`. I build that probe binding from the key with the scope swapped to `mode_`. Keys of the current or a shared scope stay as they are. The comments in the header and the function have to say this new rule. A test should pin F in Edit Mode showing only the fill key, and an unclashed Object Mode key still listed while in Edit Mode.